A price longer than the five-character price field does not print as typed. A non-whole-yen price is cut down to its last five characters, so "オープン価格" or a long typed price loses its start. An amount wider than five characters, such as one with a thousands separator, stays whole but can only be handed to the label drawing pre-padded to the field width. The drawing needs each label's big price in full, without surrounding blanks and never cut, so that a long price can be drawn whole and any overprint it causes can be noticed.

Today `priceTexts` returns three texts: the big price, the 本体 line and the 税込 line. For a typed price that is not whole yen, or when prices are not computed, the big price comes from `priceField`. That function strips ASCII and full-width blanks from both ends, puts five spaces in front and keeps the rightmost `kPriceWidth` characters, so anything longer is cut from the left. For computed amounts, `big` pads with `rightJustified`, which does not truncate, so those stay whole but are padded. Neither form tells the drawing code what the price is in full, and nothing outside this file knows how wide the field is.

I keep the `price` member as it is. Existing callers and tests probably rely on the five-wide, right-aligned field and its low-surrogate guard. I add a fourth member to the struct with the bare, uncut price, so the drawing can measure it and draw it whole when it is longer than the field. The field width moves into the header as a shared constant, and `kPriceWidth` takes its value from it, so the drawing compares against the same number. I pull the blank trimming out of `priceField` into a helper. That way the field and the whole text follow one rule about which blanks count, including U+3000 from the Japanese input method.

Every return in `priceTexts` has to fill the new member. If a return still lists only three values, aggregate initialisation leaves the fourth empty without a compile error, so I go through each case. The uncomputed or non-yen path uses the trimmed typed text. The 非課税 path and the AsTyped path use `yenAmount(*yen, separators)`. TaxIncluded uses the total and NetAndTaxIncluded uses the net, matching the amount each one puts in the big field. An empty typed price gives an empty whole text. The whole text is never cut, so no half surrogate can appear in it. The drawing code, and probably the overprint warnings and the fit notice over the preview, still need a look to use the new member.

Tests should check these cases. A typed "オープン価格" still gives a five-character field, but its whole text is the full word. Leading and trailing full-width spaces are gone from the whole text. A separated six-character computed amount comes back whole and equal to `yenAmount`. For TaxIncluded and NetAndTaxIncluded, the whole text is the total and the net respectively. A short price gives a whole text equal to the field with its padding trimmed.